The UPS state is spread across free-standing globals: the status readings, the flag set, the pending command, the smart-reply step, the receive buffer and the poll counters. Any code can read or write any of them at any moment. The panel therefore reads values while a poll is still filling them in, and nothing marks when a consistent set of readings is ready to show. I want all of this state gathered under one owner, with the panel showing only readings that have been handed over as complete. The panel's tests and the decoder tests need to keep pinning the same behaviour against that arrangement.

Today the panel tests poke the globals directly. The test fixture's setFlags helper clears UpsFlags and assigns CommOk, UpsFault, OutputOn, SelfTest and UtilityOk. The data-view test writes UpsStatus.InVolt and BattVolt in a loop and calls panel->UpdateData each time. The menu tests clear PendingCommand and then compare it to "U", "A" or "". All of this works only because the panel reads the same globals the decoders write. Whatever a decoder has assigned so far shows up immediately, whether or not the rest of the frame has arrived yet.

That sharing is the underlying problem. The readings, the flags, the serial I/O state (PendingCommand, SmartStep, RxBytes) and the cycle bookkeeping (MissCount, PollCount, IdentArmed, CycleCount) are loose names with no owner. There is also no moment at which a poll says "this is a finished picture". I am gathering them into one object reached through Ups(), grouped as status, flags, io and cycle. The poller writes into the working status and flags and then calls publish(). The panel is meant to display what was last published, not the half-written working copy.

I could have kept the old global names as references into the new object. That would have left every test untouched. But it would hide exactly the distinction that matters now: a write to the working state is not yet visible to the panel. Spelling out Ups().status and Ups().flags everywhere, and making tests call publish() explicitly, keeps that hand-over visible in the test. The decoder tests in other files and the link-state text dump are simpler. They read and write the working state directly and never involve the panel, so they only need the renamed paths and no publish. The dump's lines for LinkState, the flags, the readings, MissCount, PollCount, CycleCount, SmartStep and PendingCommand all move to the grouped names.

There are a few edge cases in this file. setFlags resets the whole flag set to {} before assigning. It must publish once at the end, after every assignment, so the panel never sees the cleared set on its own. In the min/max test, every reading in the loop has to be published before UpdateData, including the final InVolt of 0 that signals a lost link. Without that, the panel would keep tracking the previous published value, and the restart of minimum and maximum would never happen. In the slow-refresh test, the model name, the empty manufacturer and the SelfTest flag must be published before the ten ticks. Flipping SelfTest to kFalse later needs its own publish before the next slowRefresh, or the calibration item would still read EventText(21). The hidden-panel test needs a publish after setting "HIDDEN 1500".

PendingCommand is different. It is something the panel writes when a menu item fires, not something it reads from a poll. The menu tests can therefore clear it and check it through Ups().io with no publish. That includes the network case, where it must stay "" because the actions go to the server instead.

The tests should keep pinning what they pinned before, now through the published path. DataNow and DataMin reach 205 after five refreshes, and DataNow(3) reads 50 from the battery voltage. A zero input restarts minimum and maximum to 0. The identity labels update only on the eleventh tick, and an empty manufacturer empties its label. The runtime menu text follows SelfTest. The decoder tables still check every flag, LinkState 12, MissCount 0, PollCount and IdentArmed under their grouped names.